The simulated network units only answer search requests on their module socket. Anything else sent there, such as reading or writing the module's configuration, is dropped. Tools that set up units by script, like the new module read and write commands, therefore have nothing to talk to. Each hosted network unit needs a module that answers reads and accepts writes. After a write, search replies should report the module's new address, gateway and MAC. Where the new address can be bound on this host, the unit should move to it.

Today the service path for a unit's module socket only calls searchRequesters, which drains the socket and keeps the search requesters. Every other datagram is thrown away. Search replies are built from h.ip alone, and subnet searches match on h.ip. To fix this I want each Hosted unit to carry a ModuleConfig seeded from its IP when addNetworkUnit creates it, and a module(index) accessor for tests. I also want a receiveModule that keeps answering searches and passes everything else to the module. The login requirement follows the unit's moduleNoLogin fault, and any reply is queued on the ModuleSocket route. A silenced unit still has its searches stopped by answerSearch's own check, and it ignores configuration messages.

A write may give the module an address this host cannot bind. So the module's config is the source of truth for searches, and the sockets move only when moveUnit can open both sockets and the broadcast listener. If any of those fail, the unit keeps its old sockets while searches report the new address. After a move, receiveModule has to return at once, because the socket it was reading is gone. The unit's queued sends are dropped as well. Tests should pin down four things: a read reply, a search reply after a write, a move to a bindable address, and the failed bind that leaves the old sockets in place.